The per-signature details report ignores legacy countersignature timestamps. A signature timestamped only by a countersignature shows a timestamp count of zero and no timestamp time, even though Verify uses that countersignature when it judges the chain. The details should count both kinds of timestamp and report the same time Verify would use, so callers see what Verify actually relies on.

Right now `Details` sets `timestamp_count` from `signature.timestamp_tokens` alone, and it fills `timestamp` only from `TimestampTime(signature)`, which covers RFC 3161 tokens. Verify probably falls back to a countersignature's signing time when no token is valid, so for countersigned-only files the details disagree with what verification actually does. I'll add `countersignatures.size()` to the count. When `TimestampTime` gives nothing, I'll call `CountersignatureTime(signature, certs, std::time(nullptr))`. That keeps the same order Verify should follow: the first valid token wins, and a countersignature is used only otherwise. I'll check Verify's own fallback so the two paths can't drift apart. `CountersignatureTime` needs the parsed certificates. The signer loop already parses them inside its range expression, so I'll hoist the `ParseCertificates` result into a local `certs` and reuse it instead of parsing twice. Both lookups run under the existing `ScopedRoots` guard, so the roots in effect match Verify's.

The header comment on `SignatureDetails` has to be updated to the new meaning. Tests should cover a countersignature-only signature (count is one, timestamp is set), a file with both kinds (the token's time is reported), and a countersignature that fails validation (it is counted but no time is set).